The OSS return's quarter read overwrites the main window's document store. After an OSS run, the window's list, counts and exports no longer match what the user read there. The OSS return needs to read its quarter into a store of its own, so the window keeps its read. The OSS error-document tests must then look in that store.

This file is the OSS error-document test fixture. Its StoreValue helper, and the test that marks a reported document and a local one as errors with FehlerTyp = 2, both open a QSqlQuery on m_dm->OrderTables()->Database(). That was right while the OSS return read into the window's store. Now TDMMain gets a separate QuarterOrderTables() store for the quarter read, and the OSS path writes there. The queries here would then look up OIDs and order numbers in the wrong store and find nothing. They would also mark errors on rows the OSS documents are not built from.

So both query sites should point at QuarterOrderTables(). I keep the TORDER column names and the SQL the same. The test still has to show that the files name the error documents they hold, with the reported document included and the local one (UStSource = UStTarget) left out. It should also confirm, probably, that the rows it reads come from the quarter store's read. The harness's read setup still needs a look so it fills that store.